The player's view core has grown to hold two unrelated jobs. Besides carrying invoke documents into the page and reacting to loads and a crashed page process, it also decides which navigations, new-window requests and main-frame responses are allowed, and which web addresses are handed to the host to open outside. That policy should live in one place of its own and leave the view core lean. While there, the script the host runs to deliver a document should be one fixed text rather than rebuilt on every call. The player's behaviour should not change.

Today the view core answers the engine's policy questions itself. OnDecidePolicy switches on the decision type. For navigation actions it calls DecideNavigation, which passes the request address to JudgeNavigation against the current movie (refusing outright when there is none). It lets about:blank and about:srcdoc through, and for an "open outside" verdict it checks whether the user caused the load by a link click, form submission or resubmission. For new-window actions it hands web addresses to OpenOutside and ignores the request. For responses it stops any main-frame main resource that is not a movie page and opens web ones outside. OpenOutside is just a forward to events_->OnExternalLink. Around this sit the helpers RequestUri, IsEmptyFrameAddress and IsUserNavigation.

None of that concerns the bridge or the load cycle, which is what the rest of this class does. I want to take all of it out of the view core: the two decision methods, OnCreateRequest, OpenOutside and the three anonymous-namespace helpers. The policy probably ends up in its own unit that owns the engine's decide-policy signal, but the point here is that the core no longer knows about it. I am not going to adapt it into a slimmer hook on the core, such as keeping OpenOutside as a public forwarder. That would keep the core half-involved, and events_ is already what any new owner would need.

Deliver currently concatenates kDeliverFunction with "(request);" on every call to build the body for webkit_web_view_call_async_javascript_function. The document already travels as the argument named request in the GVariant dict, so the body never varies. I am replacing the function-name constant with kDeliverBody, the whole fixed call, and passing it straight through. That removes a per-delivery allocation. It also makes the full text the page runs visible in one declaration next to kBridgeChannel, which matches what bridge.js defines. The length argument stays -1, so the constant must remain NUL-terminated, which a string literal is.

The filter store changes alongside. Each compilation makes its own temporary directory and store. A Pending owns its ready callback and its directory and removes the directory when it is destroyed, after the compilation reports. The destructor cancels and removes every directory still on record, because a compilation may still be writing when it reports. That replaces the single lazily made store and directory, and EnsureStore goes away.

What has to follow: the header must drop the removed declarations. Whatever connected the decide-policy signal to OnDecidePolicy needs a look, since leaving it connected would no longer compile, and dropping it without a replacement would let every navigation through. JudgeNavigation, IsMoviePage and IsWebAddress may now have no caller in this file, so their includes and remaining users need checking. Any other reference to kDeliverFunction must move to kDeliverBody.

Tests should pin down that policy behaviour is unchanged from wherever it now lives. A followed link to a web address reaches OnExternalLink and is not loaded. A script-driven web load in a subframe goes on. A main-frame response outside the movie's folder is stopped and opened outside if it is a web address. about:blank and about:srcdoc frames load. With no movie, everything else is refused. New-window requests never open a window. For delivery, a test should check that a request containing quotes or newlines still reaches the page unchanged, since it travels as an argument and not as spliced text.